Several behaviours of the Excel 97 (.xls) reader and writer have no tests, and one of them is wrong today. Calculation settings (calculation mode, iteration, precision as displayed, the 1904 date system) and each sheet's view (cursor, selection, frozen panes, scroll position) must survive a save and reload. That must hold for new workbooks and for files that were read and then changed. Long formula text results must come back intact. Cell text longer than an .xls cell can hold must give a clear error, where today it is written anyway. Files Excel encrypts with its fixed default password must open without asking for one.

Today the writer's CellWriter takes a text value as it is and builds the cell with BiffCell::makeText. It has no length check, so a string longer than an Excel 97 cell can hold is written and only goes wrong later, in the record layer or in Excel itself. Saving also has two paths. A fresh workbook is written from nothing. A workbook that was read is written from source_ and bookOf_, which keep the original bytes wherever nothing changed. Either path can lose a setting, so a test that only saves new workbooks proves too little.

For the text limit, I put the check where the cell value is turned into a BiffCell. At that point the cell address is known, so the message can name the cell in A1 form and give kMaxTextLength. Checking at the record level could only say that some string was too long. The error kind is Unsupported, not Damaged: the workbook is valid, the format just can't hold it. The test pins the bound from both sides. 32767 characters save and reload at full length, and 32768 raise BiffError. Long formula results are a separate case. A REPT result of 20000 Cyrillic characters plus 5000 Latin ones probably spans more than one record, and mixing the two scripts tests how the character width is handled across that split. The reloaded text has to match exactly.

For calculation settings, I loop over the defaults, manual mode, automatic except tables with precision as displayed, and iteration with maxIterations and maxChange and the 1904 dates. Each case is saved and reloaded. Then, on the workbook that was read, I change maxIterations and flip dateSystem1904, save it through the same XlsFile, and reload again. That second save takes the path where old records could win over the model. The view test follows the same plan. First it saves a frozen split, two selection ranges, a current range and the pane's first visible cell. Then it replaces the view with a plain one that has a moved cursor and a scrolled window, and saves again. Both tests compare with equality operators on WorkbookOptions and ViewSettings, and I still need to check that those compare every field.

The default-password test saves with the fixed password under CryptoAPI. It then loads twice, once with an empty password and once with an unrelated one, and both must give back the number 3. I keep this to the outcome Excel users expect: such a file opens without a prompt. Related to encryption, a CryptoAPI file can carry an EncryptedSummary stream tied to the key of the file that was read. That key does not match the file being written, so bookFor drops that stream from the container on every save instead of copying it over.

Some other changes come along with this. BookReader now checks for BOF and for BIFF8 on the workbook stream itself, in readStream. That lets a bare stream be loaded through XlsFile::loadStream, with loadBytes and loadStream sharing one loadWith. The formula tests gain a case where 5000 nested unary minus tokens are refused as Damaged, while 300 still parse. The LibreOffice check now adds a sheet whose formula needs a new link to the first sheet.

In this file, the tests have to pin down exact equality of options and views after both a fresh save and a re-save, an exact round trip of long mixed-script results, the 32767 and 32768 bound on cell text, and opening a default-password file with no password or with a wrong one.